The start-up tests for the terminal registry are spread across several tests that each check one way `Inizializza_Terminali` can give up. Several checks are loose. The listen failure only looks for "8080" somewhere in the box, and most cases never check the icon. The silent NET92 terminal and the controller start error also each get a separate test or a tacked-on second fixture. I want every start-up abort pinned in one place, with the exact box text and icon for each. The silent-terminal check should sit inside the normal keypad start-up scenario, so the suite stays smaller and stricter.

Today each abort path of `Inizializza_Terminali` except the UDP start has its own test. The first finds no active terminal because the only row is inserted with Attivo 0. The second has the link kind unconfigured (device 0). The third has a terminal with an empty IP on a networked link. The fourth fails the listen, and the UDP start is tacked onto the controller test as a second fixture `y` with `startResult = -4`. All of them assert the same things: `Terminali_Inizializzati` stays false, there is zero or one operator box, and some text. But they assert them unevenly. Only the IP case checks the icon. The listen case only searches for "8080". The UDP case uses `boxes.at(0)` without checking the count.

These tests differ only in device number, setup and expected box, so I want a single table-driven test. Each row holds the device passed to `SystemFixture`, a setup callable taking the fixture, the expected box text, and the icon. An empty text means no box at all, which covers the unconfigured link kind. The loop builds a fresh fixture per row, runs the setup and start-up, and asserts the flag. It then asserts the box count (0 or 1 depending on the text). When a box is expected, it also checks exact text and icon. `SCOPED_TRACE` with the box text tells me which row failed.

I also want the exact messages written down. The listen failure should read "Impossibile aprire la porta 8080: address in use" with Critico. The UDP one is "UDP PORT already in use by another program." with Critico. The IP case keeps its full text with the "\r" and Critico. "Nessun terminale trovato" gets Informazione. The empty-text row carries an icon that is never read. An `ASSERT_EQ` inside the loop stops the whole test at the first broken row. That is acceptable, because the trace names that row.

With the UDP error moved into the table, the controller test shrinks to what its body actually checks, and I rename it to `ControllersShareOneEntryPerIp`. The separate silent NET92 test is also redundant. Rather than keep a second tiny fixture, I add a sixth terminal, type 1 at address 6, to the keypad start-up scenario. The answers loop still covers only addresses 1 to 5, so that terminal never answers. The test name grows to say a silent terminal is left out.

That changes what the keypad scenario expects. Start-up still succeeds, so `ASSERT_TRUE(Terminali_Inizializzati)` stays. There is now exactly one box: "Inizializzazione non riuscita dei terminali agli indirizzi : 6, ". `stato(x, 6)` must be null and `Terminali_Rete` must hold 5 entries. The recorded `net92.initArgs` move from {1, 2, 5} to {1, 2, 6}. That is what the extra terminal should produce, but I will check it against how the NET92 fake records its calls rather than take it on faith. The per-terminal expectations for addresses 1 to 5 stay as they are.

So the pinned behaviour is this. Every start-up that cannot go on leaves the terminals uninitialised and shows its reason in exactly one box, with the exact text and icon, or shows nothing when the link kind is not configured. A silent NET92 terminal does not block the others: it is left out of the registry, gets no state row, and is named in a single report.